The parser for a camera's imaging-settings answer accepts an iris value when only the start of the text is a number. An answer such as "-3.5 dB" is read as -3.5, so the rest of the text is dropped without any error. An iris setting should be taken only when the whole text is one finite number. Anything else should be reported as a bad reply, so nothing steps the iris from a value the camera never sent.

The imaging service address, the profile's video input token and iris reading also have no reply tests yet. They need coverage.

`ParseIris` puts the element text into an `std::istringstream` with the classic locale and reads it with `in >> value`. It returns `BadReply` when that extraction fails or the value is not finite. Extraction stops at the first character that cannot belong to a number and still succeeds. So "-3.5 dB" gives -3.5 with the unit silently dropped, and so would "12abc". That is the gap. The check confirms that a number starts the text, not that the text is a number.

The smallest fix keeps the stream. After a successful read I consume any trailing whitespace with `in >> std::ws` and require the stream to be at end of file. I could switch to `strtod` with an end pointer, but then I would handle locale and errno again. The stream already carries the classic locale and its failure reporting, so it is simpler to keep it. Leading whitespace is already skipped by `>>`, and trailing whitespace is allowed by the `std::ws` step, so padded values still read. When the number ends the text, eofbit is already set. `std::ws` then fails its sentry, but `eof()` still reports true, which is the result I want. The error message stays the same: "the iris setting is no number", followed by the first 40 characters of the text.

Several bad inputs need to stay bad. "open" fails extraction. "1e999" overflows, which sets failbit, so it is rejected. "nan" and "inf" are either not parsed by the stream at all or fail `std::isfinite`, so they are rejected either way. A settings answer whose exposure has no Iris element should still return `Ok` with `present` false. An answer that is not an imaging-settings response at all should still be `BadReply`.

In the fuzz harness I add an assertion: whenever `ParseIris` returns `Ok` with `present` set, the value must be finite. That holds what callers rely on. It needs `<cmath>` for `std::isfinite`.

For the reply tests I want three things pinned down together.

- A capabilities answer under the "SOAP-ENV" prefix that lists Device, Imaging and Media. The test checks that `services.imaging` carries the imaging address and that `ptz` stays empty when no PTZ section is given.
- A profile whose VideoSourceConfiguration has its own token and Name, and a SourceToken padded with spaces. The test checks that `videoSource` is "VideoSource_1", trimmed, and that it is the source token, not the configuration's or the profile's. Focus and iris calls address the video input, so that distinction matters.
- Iris parsing. A "-3.5" value reads as present and exact. An exposure holding only Gain reads as absent. Each of "open", "nan", "inf", "1e999" and "-3.5 dB" gives `BadReply`, with the bad input streamed into the failure message so a regression names its case.